When the send worker hits an error, it pops up a message box from its own thread. The existing window tests replace the box with a recorder, so nothing checks what a user actually gets from the real Qt path. The box should appear as a proper modal dialog owned by the user interface thread. Its title and text should be intact, with GBK bytes such as Chinese shown correctly. An "ERROR" title should get the critical icon, and the worker should stay blocked until the user presses OK. A wrong thread or a box that doesn't block would crash the app or let sending run on.

The window tests so far go through BoxRecorder, which captures the title and text pairs and never builds a QMessageBox. The real Qt box installed by windowservices::InstallQtMessageBox therefore has no coverage. That path matters most when uihooks::ShowMessageBox is called from a worker thread. The call probably has to be handed over to the main thread through the mainthread support, and it must block the caller until the dialog closes. I want one test in this file that drives the real box from a plain std::thread and checks what the user would see.

The hard part is that a modal box runs its own event loop on the UI thread, so the test can't just wait and then inspect it. I'll run a QTimer on the UI thread that fires every 10 ms while that inner loop spins. It looks up QApplication::activeModalWidget, and if that is a QMessageBox it records a snapshot and clicks the Ok button. The snapshot holds the box's thread compared with the application thread, the window title, the text, the icon, and whether the worker had already returned. The last one must be false, which shows the worker was still blocked inside ShowMessageBox. The worker sends the title "ERROR" and text ending in the GBK bytes for 中. I expect the text to decode to the Unicode character and the icon to be QMessageBox::Critical. After returning, the worker sets an atomic flag and calls mainthread::Wake, so the test's WaitFor loop notices promptly.

Cleanup matters because the hook is process-wide. After the join I stop the timer and reset the hook with uihooks::SetMessageBoxFunction({}), so later tests don't get a real modal box that nobody presses. The test needs QMessageBox, QThread, QTimer, atomic, thread and the mainthread header, and it sits in its own anonymous namespace after the SendTest cases.